An accelerogram folder's properties form has no description. Today it shows only the record's short name, with an empty comment, and it drops whatever is typed there. The spectra folder form keeps its description as the comment of the first curve. The accelerogram folder form should do the same: show that comment, keep an edit on OK, and show it again the next time it opens.

Right now accelerogramFields with nCurve -1 fills in only the short name and leaves the comment empty. applyAccelerogramFields with -1 writes only strShortName and ignores fields.strComment. The dialog's constructor pre-fills the comment only when nCurve >= 0. So a folder description has nowhere to live. I'm mirroring the spectra folder: for -1, the comment field reads and writes curveComment(0), and the other curves stay as they are. I'm not adding a separate record-level field. Using curve 0 keeps both folder kinds consistent and needs no new storage.

The dialog should take strComment from the computed fields in OnInitDialog, the same way it takes the name, instead of reading it in the constructor. Summary and data type stay blank for the record, and nDataType must not touch any pQuantity. Edge cases are an empty description that gets filled and a cleared description that writes an empty comment. Tests should cover both folder kinds: the comment is shown, OK stores it, reopening shows it, curve 1 keeps its own comment, and cancel leaves both the comment and the modified flag unchanged.